Tests that need a whole lathe station wired to a simulated card use a helper that lives under the manual tests. The same helper is now needed by tests in other areas, such as the display and spindle tests. It should be a shared test-support fixture, so that tests outside the manual area do not reach into another area's test folder.

Right now this display test includes the station helper from the manual tests and builds a CardStation. From that object it takes the Station and the ScriptedOperator so it can check that readouts come from the card in program coordinates. The speed-bars test does the same thing for the spindle buttons. Since more than one area of tests depends on the helper, it belongs beside fake_card.h in the support folder, under a name that says it is a simulated station, not a manual one. I would rather move it and update the callers than copy it, because a copy would drift.

Both files will include config/axis.h directly. The old header probably pulled it in, and the tests probably use axis definitions, but I need to check what the new header includes. Nothing the test asserts changes; each test builds the same kind of fixture under the new name. Every other user of the old header has to be updated, and the build rules need to list the new location.